The texture module's public header does not follow the project's formatting conventions, which the frame, camera and texture source files are also being brought in line with. Its trailing comments are padded to ad-hoc columns, one inline accessor sits on a single line that runs past the column limit, and two declarations wrap differently from how the formatter would wrap them. I want the header in the project's canonical layout, so that running the formatter over it changes nothing and later edits produce only meaningful diffs. No declaration, value or behaviour should change.

The header declares the texture module's constants, the `GxTexture` and `GxTexDictionary` structs, filter and addressing accessors, the image-reading and plugin-registration functions, and the TOC structures. Its content is fine, but its layout does not match what the formatter produces. Trailing comments on the error constants, the struct members and `GxTOCEntry` are pushed out to hand-picked columns. The rule the formatter applies is two spaces before `//`, with the comments in a consecutive run lined up on the longest line of that run. The companion source changes use the same rule, for example `kSyncOrderMinFrames` and the `}  // namespace` closers.

The cause is simply that the header's layout is not what the formatter produces. The spacing drifted wider than the rule allows, so every aligned block moves left to the minimum column for that block. In `GxTexture` the commented members do not all sit in one contiguous run, because `lInDictionary`, `name` and `mask` have no comments and break the sequence. So `raster` and `dictionary` align as one group, and `filterAddressing` gets its own two-space gap. I let the formatter decide those groupings rather than forcing one column across the whole struct.

`GxTextureGetFilterMode` looks like it goes against the direction of the source files. Those files collapse short bodies such as `PaletteDepth`, `Parent` and `GxCameraGetPluginOffset` onto one line, while this accessor is split across several. The reason is length: with the `inline` keyword and the `static_cast<GxUInt8>` the one-line form is over the column limit, so the formatter has to break it. The neighbouring `GxTextureGetAddressingU` is already in the multi-line form. The same limit explains `GxTextureRegisterPluginStream`. Its continuation lines are aligned under a longer function name than the frame and camera equivalents, so `writeCB` and `getSizeCB` no longer fit on one line, and `getSizeCB` moves to a line of its own. The frame and camera versions can merge those two parameters for the same reason in reverse. `GxTextureImageReadForRaster` is the opposite case: `width` fits on the first line, so the parameters reflow. Its definition in the source file should get the identical wrap, which keeps the declaration and the definition easy to compare.

I am not hand-tuning any of this, and I am not adding exceptions or `clang-format off` regions. The point is that the formatter is the single source of truth. Hand alignment that the tool would later undo is exactly the churn this work removes.

Nothing semantic may change. The values of `gxERRTEXTUREUNKNOWN` and `gxERRNAMETOOLONG`, the field order and types of every struct, the shift and mask constants, and all signatures must stay byte-for-byte equivalent apart from whitespace. The comments keep their wording; only the space before them changes. The layout of `GxTOCEntry` in particular matters for reading files, so I confirm that its fields are untouched.

There is no behaviour to test. What should be checked is that the project still builds, and that running the formatter again over this header and the touched sources yields no further changes. A whitespace-insensitive comparison of the before and after header should come out empty, which confirms that only layout moved.